When the station's line goes silent during a cementing stage, no volume is counted, yet the stage remarks say nothing of it. A stage stopped early also marks and times elements it never ran, some with times left from an earlier stage. The report should mark only elements this stage actually started. Its start and end times should come only from those elements. It should add a remark for each silence of the line, giving its start and end time.

Today the stage report takes start_time from the first element of the programme and end_time from the last one, whether or not this stage ran them. An element still waiting may carry times from an earlier stage, and those end up in the report and in the remarks. I add a small check: an element counts as started when its mode is not state_waiting and its start is above zero. The report times come from the first started element and from the last started element that has an end. I filter the remarks the same way. CementData also gets a list of Silence spans. At each span's `from` I append a remark built by silence_text, which states the span from and to as hh:mm:ss. I declare that function in the header beside remark_line and update the write_report_data comment to describe both kinds of mark.

The remarks are still appended whole and last, so a call made again after a failure does not repeat them. A test should cover a stage stopped after its buffer. It has a stale cement element and an unstarted displacement element. Only the buffer should be marked and should give the times, and the silence text should read exactly "Нет данных от СКЦ с 10:00:01 по 10:00:21". The averages per element also move onto each element's own sample count. That fixes the averages when a stage steps back to an element, so the element report test needs a `samples` value set.